The calculator window test does not follow the project's formatting style. Its `find` helper template puts the `template <typename T>` header on a separate line, and the expected key-caption table is packed into hand-aligned columns. Other sources are being reflowed to the same style, so this file should be formatted the same way. The purpose is a clean formatter run and readable diffs later. Test behaviour and every checked caption must stay exactly as they are.

The test class has a `find<T>` template helper. It looks a control up by object name with `findChild` and calls `qFatal` when the control is missing. Its template header sits on its own line, while the formatter settings used across the project put a short template header on the same line as the declaration. The caption test builds a `QList<QPair<QString, QString>>` of key names and captions, from `cmdDecimal` "." through `cmdExit` "E&xit". It is written as three dense rows with padding spaces to line the entries up in columns. The formatter can't keep those columns, so each run would rewrite the block. Other test and source files are getting the same treatment: `press` gets one branch per line, the draw-recording test's labels list gets one pair per line, and long `defineOperation` calls are rewrapped. That points to a project-wide reformat, not a local fix.

I will join the template header onto the `find` declaration and lay out the key list one pair per line, aligned under the opening brace. That is what the formatter produces, so later runs leave the file alone. Changing the formatter config to keep manual columns would ripple into every other file, so I won't do that. This is whitespace only. The twelve pairs, their order and every caption string, including the ampersand in "E&xit", must stay exactly the same, and so must the digit loop. No new test is needed. The existing caption test already pins the content, and it should pass unchanged.